The main window has several small faults that make it look and behave unlike the classic game. Pressing New Game restarts the blinking difficulty prompt and the icon animation mid-cycle, so they stutter. Tab does not visit each difficulty option in turn. The window's designed size counts the menu bar, which leaves the play area short. The top-ten name box cuts off its title. Buttons and bordered labels are not drawn with the flat colour and raised or sunken edges they should have. Two window tests fail on slow machines. All of this should be fixed and covered by tests.

In the window code, ShowPhase calls tmrChooseDiff.start() every time the phase is "choosing", and Form_Load calls start() on the icon timer. Calling start() on a QTimer that is already running restarts its whole interval. So each New Game puts the prompt's blink and the icon's frames back to the start of a cycle, and the player sees a hitch. The fix belongs in the window: start a timer only when it is not active. A small helper that checks isActive() first makes that intent clear at each call site. In the test I will record each timer's timerId() before mnuNewGame_Click and compare it afterwards, because a restart gives the timer a new id. I also need the other case. With the blink stopped by choosing a difficulty and the icon timer stopped by hand, New Game must start both again.

The window's size is set with resize(TwipsSize(11880, 8310)) before the menus exist, so the menu bar takes its height out of that area. The 11880 by 8310 twips should be the size of the client area. Resizing after CreateMenus, adding the menu bar's sizeHint height, gives that. The test shows a fresh window and checks two things: the central widget's size equals TwipsSize(11880, 8310), and its top edge is the row just below the menu bar's bottom.

The name prompt comes from QInputDialog::getText, which sizes the box to its label and not to its title. So "Zuppix (Master Level) Top Ten" is cut off. I will build the dialog myself and give its line edit a minimum width taken from a bold font's advance for the title, plus some extra for the title bar's icon and buttons. A cancelled box must still return an empty string. The test calls the prompt through m_namePrompt, reads the dialog from a zero-delay single shot, checks its title and width, then types a name and accepts. I use bold metrics plus 100 pixels as a rough bound, since real title bar metrics depend on the platform.

For Tab order, each difficulty option should be its own tab stop, in the order options, Help, Load Saved Game, Exit. Shift+Tab must go back, and the arrow keys must still move between options. How the focus chain is built still needs a look. For the drawing, the tests take screenshots and check pixels at fixed places. On a button that means the white top and left edge, the black bottom and right edge with a grey shadow just inside, and a flat face of its colour. Pressed, the edges turn grey. With focus there is a black frame and a dotted mark at (4,4). Disabled, the caption is grey with no black. A bordered label needs both sunken edges to run all the way along each side, including the last row and column. The painting code for Button and Label probably needs changes to match. I will check that before relying on these tests.

Two existing tests fail on slow machines. In the win test, the modal High Scores window runs the event loop, so a 250 ms tick of tmrFinalScore may already have hidden the score. I will drop the isVisible check on lblFinalScore. Instead I call tmrFinalScore_Timer twice and expect the visibility to flip. In iconAndDuckStartWhereTheyShould, the shared window's real icon timer may already have ticked. A window built in the test itself, ticked before any event loop runs, starts at a known frame.

The new tests need Ink.h for Color, plus QInputDialog, QMenuBar and QTimer. Some of the other changes are outside this file, such as the switch of tmrPlay and tmrWait to a deadline timer and painting the board before a target's time starts. These tests should still pass with them.